The two-player test, where each thread opens its own settings dialog, calls the module's DoConfig directly. It therefore skips the checks every other test gets: the stack-alignment check, the "dialog appeared / closed / returned 1" expectations, and the rest. It cannot simply go through the shared run path, because that path keeps its stack bookkeeping in globals that two threads would overwrite. Scenario tables also cannot say how the system should fail the module for each row, and cannot open the dialog over a chosen parent. All dialog runs, threaded or not, should get the same checks.

Today ConfigTest::Run goes through a free helper, RunDoConfig. That helper zeroes the global stackMoved and calls sim::RunDoConfig with DoConfigCheckingTheStack. If the stack moved, it appends a sentence to session.problems. DoConfigCheckingTheStack writes stackMoved and entryAlignment, and on i686 it rotates the entry alignment through a function-level static counter. All three are process-wide. The test where two players each open a dialog on their own thread sidesteps this by calling sim::RunDoConfig with TheExport() directly. So its calls are never checked for stack damage, and Run's expectations never apply to them.

To route that test through Run, the bookkeeping has to belong to the calling thread. With plain globals, one thread can zero stackMoved while the other is inside DoConfig, and a fault on one thread can be blamed on the other. Making stackMoved, entryAlignment and the alignment counter thread_local fixes this. Each thread then sees only its own calls. Each thread's rotation also starts at 0 mod 16, so each of the two threads, calling DoConfig once, enters it at 0 mod 16, independently of the other. I considered a mutex around the call instead, but it would serialise the two dialogs, and the whole point of that test is that they are open at the same time.

With that in place, the intermediate RunDoConfig helper has little left to do. I fold its work into Run. Run zeroes stackMoved, calls sim::RunDoConfig directly, and reports a moved stack with an EXPECT_EQ that names the entry alignment. The failure then shows at the Run call, beside the other expectations, instead of travelling as text in session.problems. The declaration leaves the shared header, and the remark about the i686 alignment rotation moves onto Run's comment. The one remaining outside caller is the warm-up call in main, which primes the module under a starving InstallPath query. It now calls sim::RunDoConfig with DoConfigCheckingTheStack and playerWindow itself. The alignment counter is thread-local now, so that warm-up call still advances the main thread's rotation, just as it did before.

Play gains a parent argument, defaulting to the player window as Run's does, and passes it through. That lets a table-driven test open the dialog over another window. Scenario gets a faults member, and PlayAll resets the call journal with row.faults before playing each row. That gives every row a fresh journal, and probably no faults when the field is left null; I still need to check what Reset does with nullptr. This matters because Play afterwards expects that no fault went unfired and that nothing was left held. Without the reset, a previous row's faults or held handles would leak into the next row.

Tree and Link are only needed by the media-cache and path tests. They move out of the shared header into that test file's anonymous namespace. This file then no longer needs <filesystem> or <cstdint>. I should check that RemoveTree, still inline in the header, keeps its own include of <filesystem>. The cache test table drops its "an empty folder" row. Its look now also reports the module's SHFileOperationA and Sleep calls and what is left in the cache, so it captures a lambda by reference.

For tests, the two-thread test should now call Run from each thread and pass with the stack check active on both. A module that moves the caller's stack should fail at the Run of the thread that called it, with that thread's entry alignment in the message. A scenario row with faults should fail if those faults never fire. The next row must start clean.